The grade statistics window formats its averages using whatever the system locale is. The figures should always use the German decimal comma ("2,00"), which is what the German-language UI expects. The "saved as Excel file" message always shows the path with backslashes, even on non-Windows systems. It should show the platform's native path form.

In TFNotenStat::compute I pass a default-constructed QLocale() to computeGradeStatistics. The formatting of the averages therefore depends on the host's locale. On an English system the table shows "2.00", while the rest of the app is German. The window test works around this by comparing against QLocale().toString(2.0, 'f', 2), which hides the inconsistency. I'll pin the locale explicitly to German/Germany so the output is deterministic. The test can then expect the literal "2,00".

In exportWorkbook the confirmation text runs the path through toWindowsSeparators. That forces backslashes everywhere, which is wrong on Unix. QDir::toNativeSeparators gives backslashes on Windows and leaves forward slashes elsewhere, so I'll use it. The same swap belongs in the archive transfer messages, the rollover and archive CLI output, and TFArchiv's delete prompt, to keep behaviour consistent. The window test should build its expected message from QDir::toNativeSeparators(path) rather than hand-replacing '/' with '\\'. The archive transfer test should likewise stop hard-coding backslashes in its expected string.